The metrics endpoint keeps exporting the inverter's readings (voltages, battery, load and so on) as gauges even when the link is down or the latest reading was rejected. Scrapers then take stale values for live ones. Readings should appear only while they are current. Separately, the core state should carry the model and firmware the unit reports, so front ends can show them.

Right now the metrics text builds its own "connected" test inline: the phase is Connected or TestMode, and ValuesValid must hold. It uses that test only for quorvane_up, and it always emits every reading gauge from the last kept values. The rule of when a reading counts as current belongs with CoreState, because every front end needs it, not only the metrics. So I am putting it next to the struct as an inline ReadingIsCurrent(state) helper. MetricsText then calls it for quorvane_up and also to gate the reading gauges. When they are not current, those gauges are dropped, the way a down exporter target gives no samples. quorvane_up, the timestamp, and the program's own counts and energies stay.

I am also adding a UnitDescription field to CoreState and copying it from the record in StateOf. Tests need to check both sides. With the link connected, the metrics still pass promtool, carry the readings, and report quorvane_up as 1. With the link down, the reading gauges are absent.